On a core-profile context whose driver does not export GL_EXT_framebuffer_object, the loader leaves the EXT framebuffer and renderbuffer entry points null. Creating a colour render target then calls through a null pointer, so the god-ray and bloom targets cannot be made at all. Render targets should be created through whichever framebuffer functions the context actually provides. Machines that expose the extension should keep behaving as they do now. Effect targets made without the extension must be framebuffer-complete and must produce the same rendered frame.

Today createRenderTarget builds the colour texture and then calls the EXT functions directly, with no check. It uses glGenFramebuffersEXT, glBindFramebufferEXT and glFramebufferTexture2DEXT for the framebuffer, then glGenRenderbuffersEXT, glBindRenderbufferEXT, glRenderbufferStorageEXT and glFramebufferRenderbufferEXT for the 24-bit depth renderbuffer. A core profile may drop GL_EXT_framebuffer_object. When it does, the loader leaves all seven of those pointers null, and the first call crashes. The core entry points with the same roles belong to every 3.x context, so the functions the function needs are always present under one name or the other.

The core and EXT versions take the same arguments. The enums they use also have the same values: GL_FRAMEBUFFER_EXT matches GL_FRAMEBUFFER, GL_COLOR_ATTACHMENT0_EXT matches GL_COLOR_ATTACHMENT0, and so on. So I only need to choose which set of pointers to call, and the body can keep its existing enum arguments. I'll put the seven pointers, typed with the core PFNGL…PROC typedefs, into a small struct in an anonymous namespace. A helper fills it. It returns the EXT set only when all seven EXT pointers are non-null, and otherwise returns the core set. createRenderTarget takes the struct once and calls through it.

There are other ways to do this. I could check each pointer at its call site, or always call the core functions. Checking at each call site would mix the two APIs inside one target if a driver exported only part of the extension, and seven separate fallbacks would clutter the body. Always using the core functions would change behaviour on machines where the extension works now, and I want those to stay as they are. Choosing all-or-nothing keeps one target on one API. The code comments should say that framebuffers made with the core functions bind like any other, because the rest of the renderer probably binds them with whatever call it already uses.

The partial-export case is the edge case the all-seven check covers. It falls back to core entirely. It does not assume that the EXT pointers it did find are usable. I'm assuming the core pointers are loaded whenever the EXT ones are missing. That holds for a 3.x context, but an older compatibility context with neither set would still fail. The struct only chooses between the two sets; it does nothing about a context that has neither. The shadow cube map and shadowFramebuffer setup in this file are created elsewhere, and they still need a look to see whether they also call EXT entry points.

For tests, I'd first render a frame with the normal targets. Then I'd set the seven EXT pointers to null, which is what the loader leaves on such a profile, and rebuild godRayTarget, bloomBrightTarget and bloomBlurTarget. The test should check that glCheckFramebufferStatus reports each one complete, and that a second render matches the first exactly. Afterwards it must restore the pointers so later tests are not affected. A small variadic helper that saves the values in a tuple, nulls them, and returns a lambda to restore them does this neatly.

That test covers the behaviour that matters to users. The fallback has to produce usable targets, not just avoid the crash, and the rendered image must not depend on which API made the targets.